Now that phrases ended by ".", "?" or "!" carry the model's word for that sign, the key a lesson is stored under would change with the closing sign. "Bonne nuit !" must stay the same lesson as "Bonne nuit", and lessons already kept must keep their keys.

Today lessonKey joins each phrase's words with spaces and the phrases with newlines, then hashes the result with SHA-1. frenchtext::phrases now appends a private-use word at the end of a phrase closed by ".", "?" or "!". Fed straight into lessonKey, that word would give "Bonne nuit !" and "Bonne nuit." different keys. It would also break every lesson kept before the signs were counted whose text has a phrase ended by ".", "?" or "!". The intent is that the same words are the same lesson, so the markers must not reach the hash.

I take each phrase by value and drop every word for which frenchtext::isMarker holds. That test covers the phrase-start word and all three end words. Filtering here is better than changing phrases(), since the model and the suggestions need the end words. A phrase made only of markers would become an empty line. In practice phrases() never emits one, because it only appends a sign to a phrase that already has words. A test should check that "Bonne nuit !", "Bonne nuit." and "bonne nuit" share one key, and that this key equals the hash of the plain words alone.